The Convolve, EQ Matcher, Vocoder and Ring Modulate dialog tests each carry their own copy of the same setup: fake services, a scratch folder, TMPDIR pointed at that folder and restored afterwards, helpers that store earlier file choices and options in the settings double, and a cleanup that checks no modal dialog hung and no window was left open. The copies have already started to drift. The setup should live in one shared place, with each test naming only its settings section and its three file fields, so every dialog test runs under the same rules.

Today ConvolveDialogTest derives straight from QObject. It holds a GuiDoubles, a TempDir and the saved TMPDIR value itself. initTestCase records the system TMPDIR. init builds fresh doubles and a temp folder and points TMPDIR at it. cleanup puts TMPDIR back, or unsets it if it was empty, then resets the doubles before the folder. After that it cancels modal watchers and checks with QVERIFY that nothing timed out and no windows remain. Around this sit file(), exists(), storeFiles(input, impulse, output), store(key, QVariant) and countRuns(), which swaps in a progress factory that counts ScriptedProgress windows.

The EQ Matcher and Vocoder tests hold the same block almost word for word. Only the three file keys and the section differ. Ring Modulate has already drifted: it has storeInt where the others have store, and a storeFiles with different parameter names. That drift is the real problem. Every new effect dialog copies whichever test it was based on. A fix to the cleanup checks or to the TMPDIR handling then reaches only some of them.

I'll pull all of this into a DialogFixture base class. Its constructor takes the section, the ordered file keys and a temp-dir mode. ConvolveDialogTest then passes kSection, {"Input", "Impulse", "Output"} and SystemTemp::InTestFolder. I want the key list rather than a storeFiles with fixed parameter names, because the per-key loop already treats each entry the same way: it writes the bare file name, or an empty string for an empty path, plus the "Full" path, then clears the recorded writes. I keep the mode explicit instead of always redirecting TMPDIR. Other dialog tests may not want that, and the flag makes the choice visible where the test is declared. The dialog-specific parts stay in the subclass: open(), writeInputs() and enabled(). The filesystem include does not; it is now needed only by the fixture. GuiDoubles.h and TempDir.h come out of the test and go behind DialogFixture.h.

The order in cleanup has to carry over exactly. TMPDIR goes back before the folder is deleted, the doubles are released before the TempDir, and the window and modal checks run last. The empty-TMPDIR case must still unset the variable rather than set it to an empty string. The members doubles_ and dir_ must stay reachable from the subclass, since the test bodies and writeInputs use them directly. I still need to confirm that QtTest runs the init, cleanup and initTestCase slots when they are declared on the base class. If it doesn't, every per-test check would be skipped silently.

The existing test bodies are the pin. They should pass unchanged, which shows that storeFiles, store, exists, file and countRuns behave as before. A Ring Modulate test that used storeInt will probably need to switch to the shared store. A quick check that a test leaving a stray window still fails cleanup would confirm the inherited checks really run.